The console keeps no record of what happens on the controller line. Today you cannot see which packets were sent or dropped, when the port opened, closed or failed, or why a slot was recalled. There is no way to trace a session or diagnose a line fault after the event. A running log of line events is wanted, tagged with the port and, for recalls, with whether the operator or something automatic caused them.

Right now ControllerLink::send builds the packet into PacketBuffer, notes whether the port was open, calls Output, and emits lineFailed only when a write fails on a port that was open. A packet that goes out and a packet that is silently dropped leave nothing behind, and nothing records a recall. I'll give the link its own LineLog and hand a pointer to it to SerialService in the constructor. That way open, close and failure events land in the same log as packets, so I don't need a second log. Every send adds one entry, Sent or Dropped, holding the port and the bytes. A dropped packet takes the port's problem text if the port was open, or "порт закрыт" if it was closed. A new sent() signal fires after every packet, whether it was accepted or dropped, so a view can refresh.

Recalls need a cause. Passing the cause through every call site would be clumsy, so the link carries m_cause, with Operator as the default. A CauseScope RAII guard swaps the cause in and restores it afterwards, and noteRecall stamps the entry with whatever cause is in force. Tests should check three things. A drop on a closed port is logged with the closed-port text and does not emit lineFailed. A drop on an open port is logged and does emit it. Nested scopes restore the earlier cause.